The DirectSound test fixture header does not match the project's formatting conventions. The MakeWith declaration wraps onto two lines even though it fits within the column limit. A formatting check or a reformat pass therefore flags or rewrites it. The header should match what the formatter produces, so that later changes show no formatting noise.

Right now, in DirectSoundTest, the MakeWith declaration breaks before its defaulted flags parameter and continues on a second, aligned line. The whole signature fits on one line under the project's column limit. The formatter would join it, so the file disagrees with the tool's output. The same drift appears elsewhere: trailing comment alignment in test-support structs, wrapped parameter lists in SoundBufferManager, and long early-return lines in the parser. This looks like one formatting sweep across the code base, not a set of separate fixes.

I am only joining the line to match the formatter, not reflowing things by hand in some other style, so that running the tool again leaves the file unchanged. The signature, the default value and the neighbouring declarations like Make and TryCreate stay the same. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing.